Each display backend (the XRandR one, the simulated one used in tests, and the read-only one) implements the whole Win32-style display surface itself: mode enumeration into DEVMODE, ChangeDisplaySettingsA with its flag and field rules, GetSystemMetrics, and the GetDC/ReleaseDC/GetDeviceCaps handling. The copies have already drifted. For example, the XRandR backend always claims a display frequency field, while the simulated one never reports one. The Win32 semantics should live in one place. Each backend should only list its modes, describe the current screen, and apply a requested mode, so all backends behave the same to callers.

Right now XRandRDisplay answers EnumDisplaySettingsA by caching readModes() when modeNum is 0 and copying one entry into DEVMODE. It always sets DM_BITSPERPEL, DM_PELSWIDTH, DM_PELSHEIGHT and DM_DISPLAYFREQUENCY through its own kModeFields. ChangeDisplaySettingsA rejects a null mode and any flag other than CDS_UPDATEREGISTRY, fills missing width and height from its own GetSystemMetrics and missing depth from bpp_, then calls switchTo and writes the stored mode if asked. GetDC hands out a dcToken_, and GetDeviceCaps answers BITSPIXEL from bpp_, PLANES as 1 and the LOGPIXELS values from the primary QScreen, falling back to kFallbackDpi. SimulatedDisplay and ReadOnlyDisplay each carry their own version of all this, with different field masks and different ways of filling in missing fields.

The duplication is the real problem, so I want a single front object that owns the Win32 rules. It handles DEVMODE field masks, the enumeration cache, flag validation, filling absent fields, the DC token and the result codes. Behind it sits a narrow backend interface. For XRandR that means modes() returns plain width, height, depth and rate entries, with depth taken from bpp_ and rate from refreshOf. apply(mode, makeDefault) wraps switchTo plus the stored-mode write. screen() reports the current mode and the DPI. I considered keeping DEVMODE in the backends and only sharing a helper, but then every backend would still have to know the flag rules and could still drift.

Backends need a result type that is not a Win32 code, so switchTo returns Applied, Failed or Unsupported where it used to return DISP_CHANGE_SUCCESSFUL, DISP_CHANGE_FAILED or DISP_CHANGE_BADMODE. apply returns NotStored where it used to return DISP_CHANGE_NOTUPDATED. The front layer converts these back with changeResultCode, so callers see the same codes as before. chooseMode's ModeChoice::error is compared against the new value, so chooseMode and ModeChoice in this file must produce it too. Flag checking moves out of XRandR into the shared ChangeDisplaySettingsA, which still returns DISP_CHANGE_BADFLAGS before the backend is touched.

screen() now does more than GetSystemMetrics did. Alongside the width and height of the lit CRTC's mode (or the root size when nothing is lit), it records that mode's refresh rate and the depth from bpp_. It also queries the DPI each time, keeping the fallback when there is no QGuiApplication or primary screen. That is a bit more work per call, but it is cheap. The internal Mode struct with its RRMode id goes away, as do enumerated_, dcToken_ and kModeFields. I still need to check the header and any other users of the id. SimulatedDisplay's scripted results and recorded changes probably need a look too, since tests may rely on them.

On edge cases: the shared enumeration sets DM_DISPLAYFREQUENCY only when the rate is nonzero. XRandR modes always carry a rate, but a mode whose refreshOf yields 0 would no longer claim a frequency. The requested rate is not passed to apply. XRandR picks the rate from the driver entry and the monitor ranges, as it already did. A depth other than bpp_ still comes back as DISP_CHANGE_BADMODE. A missing width or height is now filled from screen(), which is where GetSystemMetrics read it before.

Tests should pin the shared layer against a fake backend. They should check that modeNum 0 re-reads the modes, that the frequency flag follows a nonzero rate, and that partial dmFields take their values from the current screen. They should check that stray flags give DISP_CHANGE_BADFLAGS without calling apply, and that every result value maps to the expected DISP_CHANGE code, including NotStored to DISP_CHANGE_NOTUPDATED. GetDC/ReleaseDC pairing and the DPI fallback also deserve a test.